Renderer frame tests repeat the same setup. Several fixtures each turn off the statistics overlay, set a background colour and pick a render target. Two of them carry identical copies of a coloured-box helper. I want this shared in the common frame-test fixture, so new tests stop copying it and the copies cannot drift apart.

Today the Water, Effects and light fixtures each call fw_->SetStats(0), Renderer().SetBackgroundColor(...) and UseTarget(width, height) in their own SetUp. Water and Effects also each define a static Box that builds a cube with CreateCube and sets its scale, position and colour. I'll move both into the FrameTest header. One is a Plain(background, width, height) method. It sets the target only when a width is given, so a test that renders to the back buffer can still use it. The other is a static Box with the same signature and default size {1, 1, 1}, so the existing calls compile unchanged.

The header needs the vec3 and mesh includes for TVec3 and Ref<TMesh>. The primitives include moves into the fixture's source file, and the subclasses drop it. Plain calls fw_ directly, so callers must keep their early return when fw_ is null. The existing water, effects and light image checks should still pass as they are, which confirms the refactor keeps the same frames.